Several files each carry their own hand-written code for splitting a path into its folder, file name, title and extension. These copies have drifted apart in small ways, for example in which separators they accept. All of them should use one shared set of path helpers, so that every part of the program reads stored and user paths the same way.

Right now `CBaseImage::GetTypeIdFromName` finds the file part of the name by scanning for the last '/' or '\\'. It then takes `strrchr` for the last '.' and builds `ext` from there, returning `CXIMAGE_FORMAT_UNKNOWN` when there is no dot. The image loader, the JPEG check in the pattern builder, the palette reader and the design file code each have a near-identical copy. Some are named `PathExtension`, `LastPathPart`, `FolderOf` and `FolderPart`, and `FolderPart` only looks at '/'. I'm moving them all onto the shared helpers in core/PathUtils.h.

Here I call `GetPathExtension(name)` and treat an empty result as unknown. That is equivalent only if the helper returns the extension with its '.', and returns empty when there is no dot in the file part. A dot in a folder name must not count. The image loader's old helper had exactly that contract, so I'll keep it.

One edge case still needs a look: a file part that ends in a bare '.' used to give a one-character `ext`, and I should check what the helper returns for it. The null check and the 255-length cap stay as they are.

A test should pin down these inputs:
- "a.b/c" gives unknown
- "dir\\x.PNG" maps to PNG
- a name with no dot gives unknown